The Restore Backup window lists each backup as a date and time, the operation, and a bare count such as "3 files". With that, a user cannot tell which backup holds the map or file they want back without opening each one. Each row should name the files the backup holds, using just the file name and not the full path. A backup that covers a whole world can hold hundreds of files, so the row must stay readable, and unreadable backups should still say they cannot be read. The window should also be wide enough to show this.

Right now rowText checks whether a backup is Usable. If it is not, the row shows the time and "cannot be read". If it is, the row shows the time, the operation and b.files.size() with a plural "s". The list box is 480 wide, and the label says "date and time, operation, files". The count is the whole problem: two backups from the same operation look identical except for their timestamps. Each BackupFile already carries its original path, so the row can name files without any new data.

I'll add an early return for the unusable state and build a names string from the first few entries of b.files. I'll cap it with a constant, kNamesInRow = 3, because a world backup holding about 400 files could never fit on one row. The confirmation question elsewhere already caps itself at kFilesNamed = 12. Twelve is too many for a list row, so I'm giving the row its own smaller limit and not reusing that one. For each path I take the text after the last backslash, because the stored originals use backslash separators. If there's no backslash, I use the whole path. Past the cap, the row ends with "and N more", where N is the file count minus three. The buffer is still kGuiRowBufferSize and snprintf truncates to it, so a long row is cut off rather than overrunning. I'll widen the list box to 700 and reword the label to "the files it holds".

sameFile is moving out of the anonymous namespace next door, probably so another file can use it. That doesn't affect this row text. Tests should cover four cases: one file with and without a backslash in its path, exactly three files (no "more" suffix), four files (which gives "and 1 more"), and an unusable backup, which still reads "cannot be read". A backup with zero files would show an empty names field, and that's acceptable.